When saving a series' local changes, a single attempt only reports success or failure. The caller cannot tell a store that refused the write from one that failed outright, and no error code comes back. Saves should report which case happened, with the error, so each can be handled properly. Reading the chain version while a save is running also needs to be free of data races.

Today SaveChanges, one attempt of SaveLocal made with m_saveLock held, returns a bool. A false result mixes two different outcomes: the store deliberately refused the save, or the save failed with an error. The retry or reporting logic in SaveLocal probably needs to treat these differently. A refusal likely should not be retried blindly, and a failure should surface its error. I will return a three-way SaveResult (kSaved, kRefused, kFailed) and pass the error out through an int reference. I prefer this to adding a second flag, because a named result can't be read the wrong way. Every caller of SaveChanges has to be updated, and the error code it reports needs a check.

There is also a thread-safety gap. A save running on the store's worker may set m_nChainVersion, while MatchesStore reads it from another thread without m_saveLock. I will make it a std::atomic<uint64_t>. That is cheaper than taking the lock in MatchesStore, and it avoids lock-order trouble. Tests should cover a refused save reported as kRefused, a failing store giving kFailed with its error code, and MatchesStore called while a save is in progress.